When zav meets an option it does not have, such as `--nec` followed by `--at 7`, it reports the problem the same way as a job that fails. A mistyped command line should look different. It should end with exit code 2 and one line on standard error naming the unknown option and pointing to `zav --help`, so scripts and users can tell a command-line slip from a failed job. It must still write no NEC file.

Today the `--at` case sits in the table of failures in `FailuresEndWithOneLineAndLeaveNoFile`. That table treats every entry alike, with one line of error and no output file, and its exit code is probably the 1 that the unreadable-job check right after it expects. So an unknown option is counted as a job failure. I want unknown options treated as usage errors, the way other command-line tools do, and the terminal test already expects a slip like `-v` to end with exit code 2 at once. That includes not waiting for a key. To keep the table simple I take the `--at` case out of it rather than adding an exit-code column.

The test should pin down exit code 2 and the exact standard-error text "zav: unknown option '--at' (zav --help lists them)", and that `out.nec` does not exist afterwards. I also need to check the option parser for `--nec`. Probably it shares the message with the other modes, so the wording and the exit code 2 should come from one place. The other cases, such as `--ground` with a wrong count or a missing value, and an unexpected extra argument, stay in the table as they are.